The database window's test for large tables checks row counts and CSV export, but nothing checks what the client search box does to the client grid. Typing a narrower search should put the matching clients at the top and leave the rows below them empty, not drop stale names into those rows. Without a test, a regression there would go unnoticed. The test files also need tidying: long lines should wrap to the project's width, and the box recorder's list of boxes is now called `v_boxes`, so every reference has to use that name.

The big-table test inserts 150 clients, up to 130 vehicles and up to 125 instances. It opens a `DatabaseWindow` and checks that the three table views report 150, 130 and 125 rows. It then exports the clients to a CSV on the fake desktop and confirms no message box appeared. That covers loading and exporting, but not searching. The client grid is the one users filter most, and its behaviour under a narrower search is the part I want pinned.

The scenario reuses data the test already builds. Client names run from C0 to C149, so setting `lnClientSearch` to "C14" matches eleven names: C14 and C140 through C149. The expectation is that the grid's model still reports 120 rows and does not shrink to eleven. The finds fill the top rows in order, so row 10 holds C149, and every row after that is blank. I check this with one comparison: I join the first-column text of rows 10, 11 and 119 and compare the result with "C149". It only matches if row 10 is C149 and both row 11 and the last row, 119, are empty. That catches both failures I care about: leftover names from the earlier full listing, and finds placed in the wrong rows. Why the grid settles on 120 rather than 150 depends on how the window sizes the grid. I should read that code before I commit to the number, but 120 is the count I mean to pin.

I get the model with `child<QTableView>` and `model()`, the same way the count loop does, so the check reads the view's real model and not some internal list. The test needs `QLineEdit` included for the search box lookup. Because setting the text is enough to drive the search, I don't need to click anything. That probably means the window listens to text changes directly, which I should confirm so the test doesn't depend on a timer.

The helper that records message boxes now keeps its entries in `v_boxes`, matching the `v_` prefix the code uses for lists. Every use in this file has to follow: the empty check after export, the wait for the import summary in `an_import_tells_which_stored_names_it_skipped`, and the single-box count in the accented-filename export test. The sibling test files change the same way. Their shared pieces, the pause gate and the byte-writing helper, move into common support headers, so nothing here should redefine them.

The rest of this file is formatting. I wrap long calls to `insert_instance` and `insert_client`, the three-view loop header, the `file_lines` ternary and the long expected import message at the project's column width. Nothing about their behaviour changes. In the import message, I keep the string pieces split exactly as they are now, so the concatenated text stays identical.

Edge cases for the new check: "C14" must not also match the street or city columns. All clients share "Rua A" and "City", so that holds. The ordering assumption, with C14 first and C149 at row 10, depends on the search returning names in sorted order. If it ever returns them in insertion order, the eleven finds land in the same sequence anyway, so row 10 is C149 either way.